A cut line on a short plate can sit on the plate's last row or below it. The piece underneath is then empty or lies off the plate, and generation writes a broken piece. Cut lines should be limited to rows that leave at least one row for the piece below. The same limit should also be checked before any files are written.

Right now the header `pieceRects` notes that a piece lying wholly below the plate has top > bottom. Nothing says which rows a cut line may take on a plate of a given height. A line is the last row of the piece above it. So on a plate `plateHeight` rows high, the lowest useful line is `plateHeight - 2`. Row 0 is fine and gives a one-row top piece. A one-row plate allows no line at all, because the bound is then negative. I'm putting this bound in one constexpr helper, `lastCutRow`, in the pieces header. That way the cut-line list and the pre-write check share a single rule, and neither keeps its own copy of the arithmetic.

Callers need to change too. `CutLineList` learns the back plate's height and clamps to the smaller of kLastRow and this bound. It also re-normalises lines that are already placed. The generation side rejects any row outside 0 to `lastCutRow(height)` and names the user's plate in the message. Tests should cover several cases. A line on the plate's last row is refused, and a line on `plateHeight - 2` is accepted. Row 0 is kept. On a one-row plate every line is refused, and the message says there is no valid row.